On a server book, the consistency checks that sum money and quantities exactly do too much arithmetic. Every line is split into units, millionths and a "wild" count before being summed. The sums should stay exactly as they are, but the per-line work on the server should be far less.

Today exactParts takes a server flag. For a server book it returns per-value expressions using trunc and round((v - trunc(v)) * 1000000). exactSum then wraps each part in CAST(SUM(...) AS BIGINT). That means three CASE expressions and numeric arithmetic for every row, even though the server holds the values exactly as numeric. I can instead round each in-range value (abs below 1e12) to 6 places, sum once per group, and split that one sum: trunc gives units, the fraction times 1000000 gives micro. The wild count becomes count(*) FILTER for abs ≥ 1e12. NULLs drop out of the SUM. A group with only NULL or wild values gives a NULL sum, and the reader already treats NULL parts as 0.

This moves the server branch into exactSum. exactParts goes back to serving only the embedded engine, so I drop its server parameter and the header comment that describes it. I still need to check for any other caller that passes server. The key edge case is a negative total: trunc and the fraction share a sign, which matches the embedded split. A test should run the books check on both engines and expect the same differences to the cent and to the millionth. Parameterising BooksCheck over engines does that.